When the syntax parser reads a whole file, the file stream asks the file system for the file's display name again, although the parser's create step already has it. The stream should use the name the parser already holds. That saves a redundant lookup and keeps both names identical.

Today `TSyntaxParserProcess::Create` already has `fileName` in hand when it calls `ReadWholeFile` in the not-from-controller case. `ReadWholeFile` then calls `fileStream->Open(source.file)`, and that `Open` sets `fName` from `FSGetDisplayName(file)`. So the name is looked up a second time, and the stream's copy could differ from the parser's.

I'll pass `fileName` into `ReadWholeFile`, updating its declaration in the class too. I'll also give `TFileStream` an `Open` that takes the name and assigns it to `fName` unchanged. The one-argument `Open` becomes a thin wrapper that calls the new one with `FSGetDisplayName(file)`, so other callers keep today's behaviour. The alternative is to patch `fName` after opening, but that would split the name setting from the rest of the open sequence.

Some points still need checking. The parser holds a `Str63` and the new overload takes a `Str255`, so I need to confirm that conversion is well defined. The new overload is not virtual, so any subclass that overrides `Open(const FSRef&)` would be bypassed on this path, and that needs a look. A test should check that after the parser opens a file, the stream's `fName` equals the name `Create` read. It should also check that the one-argument `Open` still reports the display name, and that reopening still closes the previous fork.